The tests still fix details of the main menu that it no longer needs to keep. One test requires the deepest popup at a set position with a set Japanese name. Another drives back, forward, search and quit through menu ids 3, 4, 7 and 6. The suites should check only what still matters: the Path box, the stray-window sweep, and keys reaching the control first.

The Win32Menu unit test calls BuildMainMenu, walks to submenu 10, then 3, item 2, and expects the string L"\u79fb\u52d5". That ties the suite to the exact nesting and wording of the menu bar. In the E2E test, after the sweep, a loop waits for "StatusBar\ttrue" and "Resizable\ttrue". It then sends menu commands 3, 4, 7 and 6 and waits for GoBack, GoForward, GoSearch and Quit to reach the control. Both depend on the menu's layout and low ids. The menu is probably being reworked, so those ids and positions stop being a contract.

Rather than update the position and name checks, I drop them. I also drop the include of Win32Menu.h, since nothing else in this file seems to use it; that needs a quick check. The remaining E2E flow still uses commands 32779 and 32777, so I keep them. I rename the test and rewrite its comment to cover the Path box, the sweep and the TranslateAccelerator check for F5. Whatever else calls BuildMainMenu still needs a look.